The Advanced Settings dialog of the main window loads as a plain generic window. Its OK and Cancel handling is therefore done from outside, in the main window. That code applies or reverts the dialog's views after the modal loop, and it reverts on every non-OK close. The reverts can undo what an earlier OK already wrote. The dialog should handle its own opening and OK, and cancelling should leave previously applied settings in place.

LoadWindowTable walks kWindowTable and calls persistence->ReadWindow for every entry, so the advanced window comes back as a generic ZafWindow. RunAdvancedSettings then runs it modally and sends kViewApply or kViewRevert to kAdvancedSettings depending on whether the result was kZafEventOk. It always refreshes kTabChange with the stylus page afterwards. I want a CAdvancedSettingsDialog instance in that slot instead, so the dialog can apply its views on OK and hand control back to the stylus tab itself. I add a static helper, ReadTableWindow, that takes the persistence, the table number and the name. For any entry other than kAdvancedWindow it defers to ReadWindow unchanged. For the advanced one it creates the dialog with MakeNoThrow and returns kStatusOutOfMemory if that fails. It then has the dialog load itself through persistence under the same name and passes any error up with KELVO_TRY.

A kStatusNotFound from the dialog's Load should probably still reach the caller, so a missing resource is skipped like any other window; that needs a look in Load. The header needs the new declaration and a forward declaration of ZafObjectPersistence. RunAdvancedSettings must stop sending Apply or Revert and refresh the stylus tab only on a non-OK close. A test should check three things. First, an OK followed by a later Cancel keeps the first OK's values. Second, the slot holds the dialog type. Third, the other windows still load through ReadWindow.